The zip-code lookup grid, and the address it passes to the customer window, show six-digit postal codes as the directory stores them, with no hyphen (for example 135241). Office staff write them as 135-241. Six-digit codes should show that way everywhere they are displayed. Five-digit codes should show unchanged, and the stored directory value must not change.

When qry_zip opens, the grid model reads every row and keeps the ZIPCODE text exactly as stored, through SqlField(...).asString(). CustomerWindow::zipClick builds "(code) address" from the same raw field. So a six-digit code reaches the user without its hyphen. I want a single formatting function, declared in the lookup's header so the customer window can call it too. It trims the value. If exactly six digits remain, it inserts a hyphen after the third. Anything else is returned as is, trimmed: five-digit codes, values that already have a hyphen, and odd entries. Padded values like " 463010 " therefore come out hyphenated.

I am formatting at display time instead of rewriting the table because the directory has to keep its own form. The query's field must still read back the stored value. A data-driven test should cover the plain six-digit, already-hyphenated, five-digit and padded cases. It should check the grid cell, the Caddr text, and that qry_zip's ZIPCODE is left unchanged.